Exporting the 24 layer files is not all-or-nothing today. If the disk fills or a write fails partway, some layer files on disk are new and others are still from an earlier export, and nothing shows that the set is mixed. Running out of memory while a file is composed is not reported as a failed save. When a file cannot be opened, the message says only that it is not writable, even when the real cause is a read-only file system or missing rights. Layer export should write every file or leave all of them as they were. Any failure should name the file and give the real reason, including lack of memory.

At present `exportLayers` loops over the names from `layerFileNames` and calls `writeFileWhole` once per layer. Each call opens a `QSaveFile`, writes, flushes and commits on its own. When a layer fails, the `LayerFailure` callback is told the path and reason, and its return value decides whether the next layer is tried. Each file is atomic, but the set is not. If layer 10 fails, layers 1 to 9 have already been committed over whatever was there before. When `QSaveFile::open` fails, `writeFileWhole` returns `file.errorString()` as it stands. Qt phrases that as "not writable" whatever the underlying cause.

Memory is a second gap. `volumeFile`, `imagePreparedForSave` and the layer composers all allocate, and nothing catches `std::bad_alloc`. A large export that runs out of memory therefore probably ends the program instead of producing a failed outcome. In `exportVolume` the bytes are also composed before `writeFileWhole` is even entered, so any catch placed inside that function would miss an allocation failure there.

I want the set to be committed only after the last file is safely written. I'll keep a `std::vector` of `std::unique_ptr<QSaveFile>`. Each file is opened, written and flushed, then `fsync`ed on its handle, so that a full disk or delayed allocation shows up before any rename happens. Only after all of that do I commit them in order. The open/write/flush/cancel sequence is the same as in `writeFileWhole`, so I'll move it into a shared helper that returns an optional reason. Keeping the per-layer callback and trying to roll back already-committed files would be worse: the old contents are gone by then. So the callback goes, and a single `FileSetOutcome` carries the path that failed and why. If anything fails early, the vector's destructors discard the uncommitted temporary files, and every existing layer file is left untouched.

For the opening message, I'll check with `access` whether the file exists but cannot be written, and otherwise whether its folder cannot be written. Either way I report `qt_error_string(errno)`, which tells a read-only file system apart from missing permission. If neither check fails, I fall back to Qt's own text.

For memory, `writeFileWhole` and the new set writer both catch `std::bad_alloc` and return a shared reason, "Not enough memory", which is declared in the header. In the set writer I track the current path, so the reason comes with the file being handled. `exportVolume` now composes inside the write callback so that its allocation falls within that catch. `saveScanImagePrepared` wraps its preparation step in a try. Elsewhere, the header loses `LayerFailure` and gains the new outcome type, the set writer and the new `exportLayers` signature. Callers that passed a failure callback need to report the returned outcome instead; I still need to look at how the main window shows it.

Tests should pin down the following. With a lowered file-size limit, a layer export fails with the path of the file that failed, and layer files that existed beforehand keep their old bytes. Under a tight address-space limit, export and save report "Not enough memory" instead of crashing. A successful export still writes all 24 files, with the same SEG-2 and ASCII numbering as before.